In the clone tool's dialog, typing an offset into the width or height box probably does not take effect: the confirmed offset does not follow what was typed. A typed number should become the offset, kept within plus or minus the picture's size. Text that is not a number, an empty box, or a lone "-" should count as 0. What the user typed must stay in the box unchanged.

Tfrm_clone only connects its preview, OK and cancel buttons. edit_width and edit_height have no handler, so typing does not move updw_width or updw_height. Only the mouse path in img_view_MouseUp sets their positions, and OK probably copies those positions into ToolPaintClone.Left and Top. I plan to connect each edit's textChanged to a small handler. It reads the text with kavrin::ParseEditNumber, uses 0 when parsing fails, and hands the value to the up-down through FollowBuddy. I avoid SetPosition here. It probably writes the clamped number back into the edit, which would fight the user while they type "-" on the way to a negative number, or replace "abc" in the box. FollowBuddy should move only the position and leave the clamping to the up-down's range, which I expect to be plus or minus the picture's size.

The test needs a table of cases on a 200×100 image: junk text, an empty box, a lone sign, an out-of-range value clamped to 200 and -100, and an ordinary negative. Each row rebuilds the dialog after resetting Left and Top to 50, so a stale value cannot pass. Each row checks that the edit still holds the typed text, then presses OK and checks both offsets.